The cliche check window is bound to the input pane widget. It reads the bytes through that widget, refreshes on its text-changed signal and selects findings through it. The input pane is moving to a shared byte document and a shared selection. The check window should follow the document and its selection instead of one widget. It should still close when the document goes, and choosing a finding should still select its bytes wherever they are shown.

Today FrmCheck holds a QPointer<BytePane>. It connects to QPlainTextEdit::textChanged to schedule a refresh and to the pane's destroyed signal to close. refresh() copies pane->bytes() into a member named document unless pane->byteCount() exceeds checkedAtMost. Choosing a finding, or clicking a byte in the receipt preview, calls pane->selectBytes. With the new InputPane, the bytes live in a ByteDocument and the caret and selection live in a ByteSelection, and the pane keeps no copy of the bytes. So the window should depend on those two objects, as HexEditLink now does, rather than on a widget.

I change the constructor to take the document and the selection, and I keep both in QPointers. Both can disappear, so every use stays guarded by a null check, as it is now. I listen to ByteDocument::changed and close on the document's destroyed signal. The snapshot member is renamed to checked, because doc now names the document; a comment marks it as the bytes as last checked. Selection goes through selectRange, so the input pane and the hex view both follow it.

The fix path in apply() still needs a look. It probably has to write through the document so that each fix stays one undo step. Whoever creates FrmCheck must now pass the document and the selection. Tests should pin down three things: a document edit triggers a re-check, destroying the document closes the window, and choosing a finding sets the selection to its offset and length.